When a pop-up asks to open an address, the program loads that target in the main frame unless it is empty, a blank page or script. A pop-up whose target is a qrc: address therefore replaces the page with the program's own compiled-in resources. Such targets should be refused in the same way script targets are, whatever the letter case and even with tabs or line breaks inside the scheme. This keeps the user's page in place and keeps internal resources out of it.

Today IsNavigable skips leading blanks and rejects an empty address and about:blank, the latter with an optional # or ? suffix. It then runs an inline loop against "javascript:" that lowercases each character with AsciiLower and skips tab, line-feed and carriage-return characters between scheme letters, the same way the engine's address parsing skips them. Only that one scheme is refused, so a qrc: target gets through and is loaded in the main frame, showing internal resources in place of the page.

I could copy the loop for qrc:, but two copies of the tolerant matching would drift apart. I am pulling it into a helper, StartsWithScheme. It takes the address, the start index and a lower-case scheme that includes its colon. It returns false as soon as a character differs or the address ends early. IsNavigable then returns true only when neither "javascript:" nor "qrc:" matches from the same index i. Because the helper takes i by value, the second check starts at the same position as the first. The comments above both functions need rewording, since the note about skipping control characters now belongs to the helper.

Tests should cover "qrc:/x", "QRC:/x", "q\trc:/x" and "  qrc:" with leading blanks, and all of them should be refused. "qrc" without the colon and "qrcx:" should still be navigable. The existing javascript:, about:blank and empty-address cases should keep their current behaviour.